Case-insensitive name matching (export names, device font names, HTML tag names) is handled by several separate lowercasing loops that have drifted apart: one relies on the locale. All of them should fold only ASCII capitals the same way, so these names always compare alike.

In this font code, deviceFont lowercases the requested name with a private lower() in the anonymous namespace, mapping only 'A'..'Z' so that names like "_sans" or "_ゴシック" match whatever case the movie uses. The same loop is repeated when export names are collected into def.exports, in Player::exportedCharacter, and inline in the MovieClip method that looks up a linkage name. The HTML tag parser instead uses std::tolower, which depends on the locale and could rewrite bytes above 0x7F. Those bytes may belong to UTF-8 sequences. I want one helper in the format strings module, taking a std::string_view because the tag parser lowercases a substring of a view. It maps only ASCII capitals and leaves every other byte alone. Keeping per-file copies is how the divergence crept in.

Here I include the strings header, drop the local lower() and keep contains(). Elsewhere the export collection, exportedCharacter and the tag parser switch to the shared helper, and the linkage lookup in the MovieClip method can go through exportedCharacter directly. A test should check that capitals fold, that a name such as "_ゴシック" comes back byte for byte, and that export lookup ignores case.